The "save changes?" prompt is built in two places, once on window close and once in the save-confirmation path. Each copy assembles the same file-name message and Yes/No/Cancel box. Keep one place for that wording and styling so the two prompts cannot drift apart.

Today `frmMain::queryClose` and `ConfirmSaveChanges` each build the message the same way: "ﾌｧｲﾙ ‘" plus `BaseName(state.CasePath)` plus "’", then a reason string, then "||変更を保存しますか？". Both pass it to `PrgMsgBox` with `MB_YESNOCANCEL | MB_ICONEXCLAMATION` and `ProgramTitle()`. The only thing that differs is the reason. `queryClose` has three cases (case changed, `ResultSaved`, otherwise version-upgraded). `ConfirmSaveChanges` has two. So I'll add a small `frmMain` member that takes just the reason and returns the box's answer. Each caller keeps choosing its own reason and handling IDCANCEL and IDYES itself.

I'm passing only the reason, not a flag for which caller it is. That keeps the different conditions visible at each call site. The wording, the order of the condition checks and the button handling stay exactly as they are. A test on the dialog itself probably needs a GUI harness.

Separately, several test files each declare their own `RecordingSink`. I'm moving these into one shared test header. The document-export test has to switch to its vector-based `texts`/`titles` fields and unsigned size comparisons.